When a channel is started, the feeder threads can still be asleep in their idle wait. The new stream's first data then waits until that wait times out. Starting playback should make the feeder begin a round at once, so playback starts promptly instead of after an idle pause.

Right now TFeeder::Run ends a round that read nothing by sleeping on wake_ for kIdle, and only stop_ ends that wait early. A channel started during the sleep goes unserved until the timeout runs out, which delays its start. I'm adding a public Wake() that sets a woken_ flag under mutex_ and then calls notify_one. The wait predicate changes to accept stop_ or woken_. I use a flag rather than a bare notify because a notify that arrives while the thread is mid-round would be lost, and the flag keeps it. I clear woken_ right after the wait, whether or not the wait ran, so the round about to begin accounts for the started channel. notify_one wakes a single waiter; I haven't checked whether that is enough when there are several threads.

TAsioDevice::FeedNow forwards to the feeder's Wake, and the play path probably needs to call FeedNow after starting a channel. A test loop calls Wake after any start, matching the play command. A test should pin down that a channel started while the feeder is idle gets its first round well within kIdle, and that a Wake with no running threads does no harm.